The privileged helper that captures packets for a trace currently reads every frame on the client's link, including the client's own outgoing probes and unrelated traffic. Each of those frames is then handed to the engine and discarded. The capture should only deliver the replies to the trace. This cuts wasted work and avoids reading traffic that does not belong to the trace, and it has to hold for every trace method.

Today the engine gets one capture-data event (event 45, EVT_CAPTURE_DATA) for every frame the capture reads. Because the capture is unfiltered, that count includes our own probes going out on the link as well as their replies. I want the filtering done in the kernel, so userspace only wakes for frames that could be answers to the probes we sent. Filtering in the engine after reading does not help, because the cost is in reading the frame at all. I'll make it switchable through a settings field, `reply_filter`, so the old behaviour can still be run and compared against the new one. The filter has to be built per protocol, which means every method in `TraceRun::methods()` needs coverage. How the helper attaches the filter still needs checking on the helper side.

The test runs a two-hop netns network twice, once unfiltered and once filtered, at verbosity 5 so capture events are recorded. It checks that the trace reaches the whole path. Unfiltered, the read count should be at least `probes_sent` plus the number of answered probes. Filtered, reads should be no more than the answered probes plus the duplicates and not-meant-for-us events. Those two event kinds are allowed because a kernel filter can still pass replies that the engine later rejects.